Script userdata for game objects, layers and levels currently hold a raw pointer. When the engine frees one of these objects while a script still holds a reference, the next call dereferences freed memory. Long-lived engine objects should be reachable from scripts through a word that the engine can map back to the object, or to nothing once the object is gone. A call on a dead object should then fail as the usual "holds no object" script error. Native code also needs a way to get the Core::Object behind any script value of an engine class, with no name check, and to get nothing for plain classes and owned copies.

Right now ToObject and CheckObject go through a local helper, CarriesMetatable. It checks that the value is a userdata at least a pointer wide, then compares its metatable with the one registered under className. After that the pointer word in the block is taken as the object's address. No step sits between the stored word and the object. So a userdata that outlives its object points into freed memory, and neither check can tell.

My fix is to let a table name an optional resolver. This is a function that turns the stored word into the object, or null once the object has gone. The header gains Resolve on MethodTableBase, which returns the word itself when the table has no resolver. The base constructor also takes a CoreObjectFunction so the table can hand back its object as a Core::Object. In this file the constructor has to store both new members. The lookup also changes: I need the table itself, not only a yes or no on the metatable, so that I can call its resolver. MethodTableBase::Of already maps a userdata to its table. I replace CarriesMetatable with TableCarried, which calls Of and then compares the table's name with className using strcmp. I will include cstring if it is not already pulled in. A small ObjectOf helper reads the word and passes it through Resolve. ToObject and CheckObject both use these helpers. If the resolver returns null, CheckObject goes down its existing "%s holds no object" path, so a call on a freed object becomes that same script error with no extra code. I still need to confirm that Of keeps the size guard that CarriesMetatable had before it read the pointer word.

Handles could have been made weak references on the Lua side instead. But the word-plus-resolver design keeps the block layout unchanged, so PushUserdata, copies and CopyValue all still work. CopyValue in the state-copying code reads the word directly today and has to call Resolve as well, or it would push a handle as if it were an address.

Next I add ToCoreObject. It takes any userdata with no class name, finds its table, and returns AsCoreObject of the resolved object. It returns null for values without a table, for classes that are not Core::Objects, and for owned copies, which I skip through OwnsCopy. AsCoreObject also returns null when the object is null, so a handle that no longer resolves gives null.

Separately, game objects have their own operation named Release. That clashes with Ref calling p_->Release(). Ref therefore has to drop its count through a cast to Core::Object. The tests should cover several cases. A resolved handle should call methods and give back the right object from both ToObject and ToCoreObject. Once the registry forgets the object, both should return null and a script call should report "holds no object". A Counter and a Record copy should give a null Core::Object. Finally, Ref should never call a class's own Release.